The threshold command line only reads and writes named files, so it cannot sit in a pipeline. Users want "-" to mean standard input for IN.png and standard output for OUT.png. When writing to standard output, nothing but the PNG bytes may reach it, so scripts can pipe images through the tool.

Today RunCommandLine takes only two text streams, out for help and err for messages. Every image is opened and saved by file name through OpenSourceImage and SaveWorkingImage, so "-" would be taken as a file literally named "-". To honour "-" the runner needs the process's standard input and output as byte streams of the kind the PNG reader and writer use. I am bundling those with the text streams in a Console struct, so the call does not grow four loose parameters. The existing two-stream overload stays for callers that pass only text streams. It probably builds a Console over the real standard streams, which still needs a look. The stream overloads of OpenSourceImage and SaveWorkingImage go through a TBufferedStream because the source may be a pipe, and the save flushes it at the end.

The tricky part is standard output. When OUT.png is "-", out must carry nothing but the PNG file, so any progress or note text has to go to err instead. I should also check whether "-" may appear with -o DIR, --in-place or several inputs, and refuse what cannot be followed with status 2. Tests with in-memory TStreams through the Console overload should pin several things. "- -" should round-trip a PNG byte for byte with no stray text in the output stream. An unreadable stdin should give status 1. A "-" output combined with -o should be a usage error with status 2.